The code describes one camera-trap deployment in two ways. Its classes and results are named around a "survey", as in SurveyResults. The observer hook, the calendar, the input tables, day counts and comments all say "study" instead. A reader of the results header meets study_days(), DateOfStudyDay and StudyReady beside SurveyResults and has to wonder whether a study and a survey are different things. I want one term, "survey", used consistently in names and comments across the run code. Behaviour must stay exactly the same: same day counting, same occasions, same effort figures.

Today SurveyResults is a RunObserver that overrides StudyReady(const StudyTables&, const StudyCalendar&, const RunAnswers&, num_occasions). It stores a StudyCalendar and a study_days_ count, which is clamped to 0 from calendar.num_days. It exposes study_days(), first_date(), last_date() and DateOfStudyDay, which forwards to the calendar. Comments throughout speak of "study days counted from 0". The class itself is already called SurveyResults, so the vocabulary is split within one header. That split is the whole problem. There is no behavioural bug, only a naming inconsistency that makes readers suspect two concepts where there is one.

I will rename rather than add aliases, because aliases would leave both words in the code and keep the confusion alive. The "study" names are spread across several headers. The calendar header has StudyCalendar, StudyDay, DateOfStudyDay, SetStudyCalendar and ShiftToStudyDays. The observer header has StudyReady, the outside_study field in SkippedPictures, and the comment on TalliedPicture::day. The input header, run/study_input.h, has StudyTables, and its include path changes to run/survey_input.h. In this results header and its source, I rename StudyReady to SurveyReady, the study parameter to survey, StudyTables to SurveyDescription, StudyCalendar to SurveyCalendar, study_days_ and study_days() to survey_days_ and survey_days(), and DateOfStudyDay to DateOfSurveyDay. I also update the comments on OccasionSpan, DayPictures, Operating, OperatingDaysOf, PeriodsOf and OccasionOf.

The override has to change together with the virtual in RunObserver. If only one side is renamed, the override keyword turns the mismatch into a compile error, which is the guard I want. Every other observer implementation, and every place that calls the hook, probably also needs the new name, so I will search the project for StudyReady. I also need to search for study_days(), DateOfStudyDay, outside_study, SetStudyCalendar and ShiftToStudyDays, since callers outside this file (report writers, the chart drawing) probably use them.

The logic must stay byte-for-byte the same under the new names. survey_days_ is still max(num_days, 0). last_date() still asks for day survey_days_ - 1, so with no period it still asks the calendar for day -1. OccasionOf still returns kNoOccasion for a day below 0 or at or past survey_days_. OperatingDaysOf still counts from 0 to survey_days_ - 1. I will keep these expressions untouched and change only identifiers.

Renaming the input file means build files that list study_input.h or its source must be updated, and any remaining includes of the old path must go. Textual outputs are another risk. If a warning or report string contains the word "study", changing it would change program output. This task is about code vocabulary, so I will leave user-facing strings alone unless they are clearly internal.

Existing tests should pass unchanged once their identifiers are renamed; that is the point of a pure rename. The tests should keep pinning down the edge cases: survey_days() is 0 when the calendar has no days, first_date() and last_date() match the calendar's DateOfSurveyDay, OccasionOf gives kNoOccasion just past the last day, and effort per occasion is unchanged for a small fixture. A test with a custom observer that overrides SurveyReady confirms the hook is still called with the description, calendar, answers and occasion count.